The scaled complementary error function and the lower-tail Mills ratio are on the hot path of the Black pricing and American boundary code, and both are slower and narrower than they need to be. For small arguments erfcx computes an exponential and then subtracts erf from one. The middle range runs as one long chain of dependent operations. The Mills ratio is documented only for z ≤ 0, yet the reworked out-of-the-money Black routine needs it at positive arguments up to about 0.85. I want erfcx to be faster at the same ulp-level accuracy, and the Mills ratio to be valid at those positive arguments.

Today erfcx(y) has two paths. Above 0.46875 it calls erfcx_large. At or below 0.46875 it returns exp(y*y)·(1 − erf_small(y)). That small branch pays for an exponential on every call and forms 1 − erf before scaling. mills(z) is kSqrtHalfPi·erfcx(−z/√2) and is documented for z ≤ 0 only. The Black code is moving to a form that calls mills(d1) and mills(h − t) in its last region, where d1 can reach 0.85. small_t also starts from mills(h), with h ≤ 0 there. So the Mills ratio needs a defined, accurate meaning for small positive z.

On the small interval, the exponential buys nothing. erfcx is smooth on [0, 0.46875], so one polynomial can replace the product. I fit a degree-14 polynomial to erfcx there (a Chebyshev fit at 50 digits, error about 5e-19) and evaluate it by Estrin's scheme. The scheme splits the work into independent quartets combined with y², y⁴ and y⁸, which keeps the dependency chain short. With a0 = 1.0 exactly, erfcx(0) comes out as exactly 1. I expect about 1.5 ulp.

For 0.46875 < y ≤ 4 I keep the rational approximation with the same c and d coefficients erfcx_large uses for that range. The numerator and denominator are evaluated by Estrin instead of Horner, which gives the same accuracy to an ulp with less latency. I put this in a separate erfcx_mid so the dispatch in erfcx reads as three plain ranges: small, mid (y ≤ 4), and large above 4. I still need to check whether erfcx_large keeps an internal branch for y ≤ 4 that becomes dead. If erf_small is no longer used elsewhere in this file, it may become dead too.

For the Mills ratio at positive z I use the reflection Y(z) = 1/φ(z) − Y(−z). That is kSqrt2Pi·exp(z²/2) − kSqrtHalfPi·erfcx(z/√2), built from quantities that are accurate for z > 0. The obvious alternative is to feed a negative argument to erfcx. That is outside its stated domain, and it would depend on the small polynomial behaving off its fitted range, so I reject it. The reflection cancels, but mildly: the Black code uses it up to z = 0.85, where the loss stays under one bit, and beyond that it takes a different route. This reflection is not meant for large positive z, and the comment should say so. At z = 0 it falls into the existing branch, so nothing changes there.

Edge cases are the seams. At y = 0.46875 the small polynomial must meet erfcx_mid, and at y = 4 erfcx_mid must meet erfcx_large, each to within an ulp or two, or the Black regions will see a step. The comparisons have to match: exactly 0.46875 takes the polynomial, and exactly 4 takes mid. The name kSqrt2Pi has to resolve in this header, which still needs a look.

Tests should compare erfcx against a high-precision reference densely over [0, 0.46875], (0.46875, 4] and beyond, with an ulp bound for each range. They should check erfcx(0) == 1, and check continuity by evaluating just below and just above both breakpoints. For mills, they should compare against a reference on [−12, 0] and on (0, 0.85], including the value at exactly 0. The Black out-of-the-money price and vega tests then confirm that nothing moved beyond their tolerances.